During movie playback, the window loop does not pace itself to the movie's frames. Playback should sleep until the next movie frame is due, so frames come out on time without spinning the CPU. Quitting must still return promptly.

Right now RunWindowLoop calls FrameStep on every pass. It then waits in platform.WaitForEvent(IdleTimeout()) only when waitState.LineCanRun() is false and no quit is posted. While a movie plays, that wait is tied to script wait state, not to the movie's frame timing. The loop may spin, or it may sleep on a timeout that has nothing to do with the next frame. I want the movie to drive the sleep. The movie module needs to expose MoviePlaying() and a MovieIdleTimeout() that gives the time left until the next frame is due. I'll check that its value stays sane when a frame is already overdue.

I'll restructure the check. First, skip waiting entirely once shellState.quitPosted is set, so quitting still returns shellState.quitValue without delay. Next, if a movie is playing, wait on the movie timeout. Otherwise keep the existing LineCanRun/IdleTimeout behaviour. I order it this way, not by folding the movie into IdleTimeout, because the movie timeout should win even when a line could run.

Alongside this, HandleEvent drops clicks and non-Esc keys while a movie plays, and ResetAllState calls ReleaseMovie. A test should pin three things: the loop sleeps until roughly the next frame, it returns promptly after a quit, and normal idle waits are unchanged when no movie plays.